The Wine registry reader's test for escaped surrogate pairs cannot fail on a wrong pair decoding. The present pair gives "?" whether it is combined right or wrong. The test should use a pair that would show a visibly different result if it were combined incorrectly.

The "Paare" value in kUserReg holds an escaped surrogate pair, a lone high surrogate followed by \xe000, and a literal 🚂 in UTF-8. The test expects "? a?? ?": the escaped pair counts as one character, the lone half and the \xe000 as one each, and the emoji as one. Each becomes "?" because Windows-1252 cannot hold it. The weak spot is the escaped pair \xd83d\xde82. If the reader summed its halves wrongly, the result would very likely also be a character outside Windows-1252, so it would still print "?" and the test would pass.

I keep the expected string and swap the escaped pair for \xd838\xdcac. Decoded correctly it is still a single character outside Windows-1252, so "?" stays right. If its halves are summed wrongly, it lands on "€", which Windows-1252 can hold, so a broken decoder would produce a visible "€" and the test would fail. I also add a short comment next to the expectation so nobody later swaps the pair back for a "nicer" one.